Checking a profile file, and building the transforms behind that check, must cope with running out of memory at any point. Today each early return frees what was built by hand. A path that misses a release leaks, and a failure might also come back as the wrong status. What I want: a failed allocation while the profile is being opened reports CLR_ERR_PROFILE_OPEN, and one while a side is being built reports CLR_ERR_PROFILE_MISMATCH. Nothing may leak. Once memory suffices, the check gives exactly the answer it gives normally. This should hold for matrix/curve, version 2 and version 4 profiles, on both the source and destination sides.

Today ownership is manual everywhere. `TransformSide` holds raw `LutTable*`, `LutAB*` and `MatShaper*` and needs `IccFreeTransformSide`. `IccBuildMatShaper` and `IccBuildJoinedMatShaper` call `IccFreeMatShaper` on each failure branch. `SampleDeviceLink` calls `FreeLutTable` when the grid allocation fails. `IccCreateTransform` takes raw profiles and promises to release them on failure. Callers like `WithBuiltin` must close one profile by hand when the other fails to open. Every new early return has to repeat the right frees, and I can't be sure all of them do today.

I could keep adding frees to the branches, but that keeps the same weakness. Instead, the parts get owning wrappers: owned shapers, LUT tables and profiles, plus an owned transform built on `IccDeleteTransform`. `TransformSide` holds owned members, so leaving scope releases them, and a transform takes them over with `release()`. `IccCreateTransform` takes its profiles as owned values. Callers then move them in, and the "released on failure too" promise holds by construction. `IccFreeTransformSide` goes away. The build functions keep returning raw pointers but hold them owned until success. `IccBuildInputSide` should leave `side` unchanged when it refuses.

There are edge cases. `CopyCurves` may leave partial curves in the set; with an owned stage those go away with it. The joined shaper used to fold an input-curve failure into the output check; splitting that into two returns reads more plainly. Other callers, such as `WithBuiltin` and `BetweenFiles`, and probably more elsewhere, need moving to the new signature.

The test should pin this down. For four profile kinds (display, Lab, v4 CMYK tables, v4 with a matrix) and both sides, first get the normal status and text. Then fail allocation n for increasing n until the result matches, with a bound below 100. Exactly three statuses should be CLR_ERR_PROFILE_OPEN, and every other one CLR_ERR_PROFILE_MISMATCH. When the normal result is CLR_OK, at least one mismatch must occur. Leaks are caught by the sanitizer build.